The note shown when a typographic character is read as ASCII wraps both characters in double quotes, so a curly quote turns into the confusing `"“" as """`. The note should show the original character and its ASCII replacement plainly, so it stays readable when the replacement is itself a quote.

In read_source, the first occurrence of each kind of typographic character builds seen.example as the raw bytes plus `" as "` plus f->ascii. The remark then wraps that whole example in another pair of double quotes. For ellipses this gives a readable `"…" as "..."`. For a curly quote, whose ASCII form is itself a double quote, it gives `"""`, which is hard to read. The surrounding quotes are the cause. Escaping the inner quote would still leave a cluttered message, and switching to single quotes would fail the same way for apostrophes. So I'm dropping the delimiters entirely: the example becomes the raw text, " as ", then the replacement. The remark then appends it straight after "read as ASCII: ", with the "(and N more in this file)" suffix unchanged.

The expected notes in the test case with curly quotes and an ellipsis need updating. The test should pin the exact new text for both the quote note at 3:1, including its count suffix, and the ellipsis note at 3:15. Other tests that match these note strings probably need the same update.